Inserts have to be validated against the schema that is in effect at the moment of the insert. Inside a transaction, that is a schema version the transaction has staged. After a rollback, it is the committed version again. Each collection is checked only against its own definition. Insert planning now reads packed row images through a planner built from the catalog, so a stale or cross-collection definition could slip in without anyone noticing. I want tests that pin this behaviour down. A row must never be accepted or rejected by the wrong schema.

The existing registration tests show that registering inside a transaction is staged and rolled back. They compare the snapshot bytes against the earlier image and check the ids a later registration gets. Nothing yet ties the insert path to those definitions. Insert planning is moving from a one-shot plan_insert_row call to a planner made from a catalog and a collection id, which then plans a packed row image. That means a planner, or whatever the insert path builds one from, could hold onto a definition longer than it should. It could outlive a staged schema version, survive a rollback, or be reused for a different collection.

I'll keep this as a behavioural test through MemDb instead of testing the planner directly. The risk is in which catalog the database hands to planning, and only insert shows that. The setup uses users_db plus a second collection, "orders", defined as the user fields with an extra Bool field x. In a transaction I force a new schema version on collection 1 that adds x. A row with x then inserts, and a row without it fails with "validation error at x: missing field". After rollback_transaction, the same row with x must fail with "unknown field", and a plain user row must succeed.

To rule out any carry-over between collections, I alternate between them. The row with x goes into collection 2. The same row is then rejected again on collection 1. Finally a row without x is rejected on collection 2 as missing x. I'll add the user helper to the using list for building rows.